Playback is off in three ways. When the data runs out, the status bar keeps saying "Playback On". The market windows are never told to pick up the played quotes as playback goes on. The chosen speed is not kept when storing a tick and redrawing the charts is slow: the drawing time is added to every gap.

There is also a silent failure. A chart that already holds bars of a later day, such as live quotes, takes none of the played ticks, and the user gets no hint why or what to do about it. All four should be fixed, with tests that pin them down.

Today the playback thread does three relevant things. When it meets the end of the data, it posts "End of playback data", clears g_playback_running and breaks out, but the main frame is never told. Every speed-th stored tick it posts WM_CONT_UPDATE_STATUS to hmainwnd, but nothing tells the market windows to take the quotes. And it sets last_store only after store(r) and tell_playback_charts(r, 0). playback_pause_ms is given kv_monotonic_ms() - last_store, so the time spent storing and drawing is not counted against the next gap. A chart that paints while holding the chart lock therefore stretches every second of played data.

For the rate, one option is to subtract the measured store time from the next pause. That is what taking the timestamp earlier does anyway, and it is simpler. I take last_store just before storing, after the pause and any paused-state wait. Then the store, the chart drawing and the wait for g_chart_lock all fall inside the gap the data allows. I only reset it when the pause was actually timed: a non-fast tick whose trade_epoch differs from prev_time, or the first tick after a skip. Ticks within the same second, and fast mode, keep the old reference, so a burst of same-second ticks does not push the clock forward.

For the end, I post WM_CONT_UPDATE_STATUS to hmainwnd right where the thread breaks on the end of data, only if a main window exists. The frame can then rebuild the status text now that g_playback_running is 0. In the every-speed-th branch, the main window probably also needs a WM_MQT_DONE so the market windows refresh. That branch body still needs a look so both messages go out together.

For charts ahead of the played day, I walk r->intraday_charts under g_chart_lock. I flag the first chart carrying CHART_BACKTEST_FED whose last bar's date is later than r->quote_date. I format the message, then release the lock before calling statmsg as an alert, so the status path never runs under the chart lock. The walk guards against a self-linked sibling and against a chart with zero bars or no bar array. A chart whose bars end on the played day or before is not reported. The check runs once, after the charts are told about playback, and only when there is data to play.

The tests should pin each of these down. For the main frame, I install a MessageSink as hmainwnd and play four ticks at speed 1000 and at speed 2. The end must bring at least one WM_CONT_UPDATE_STATUS, and WM_MQT_DONE must arrive twice at speed 2 and never at speed 1000. I restore the previous hmainwnd and close the playback each round.

For the rate, I set the time scale to 1.0 and give update_mqt_charts a 60 ms sleep. I play 21 ticks a second apart at speed 10: twenty 100 ms gaps should take about two seconds, so I bound it between 1900 and 2700 ms. Uncounted stores would add well over a second. For the ahead check, one chart's last bar is set first to the day before and then to five days after. The "ES chart has bars after the playback's 02-Jan-2024: Rewind clears it" text must appear only in the second case. Afterwards I unlink the chart under the lock before freeing it, and at the end of the rate test I put the time scale back to 0.02.